Several test helpers start a helper process the same way: a node fixture server for the page bridge tests, another for the notification page tests, and dbus-daemon for the private session bus. Each one copies the same posix_spawn boilerplate. It redirects output to a file, polls that file until the process announces itself, then kills and reaps the process on teardown. The copies drift apart. One kills with SIGTERM and others with SIGKILL, and the node fixtures never check whether the spawn worked. I want one shared way to run, wait on, and stop such a child process, so each fixture holds only what is specific to it.

In this file, PrivateSessionBus writes a bus config and builds an argv vector by hand. It uses posix_spawn file actions to send stdout to an "address" file and stderr to "daemon.log", then spawns dbus-daemon through posix_spawnp with environ. Next it polls for up to 10s until the address file holds a newline, and takes the text before it as the address. The destructor restores or unsets DBUS_SESSION_BUS_ADDRESS, then sends SIGTERM to pid_ and reaps it. The two node fixture servers do nearly the same thing. They send SIGKILL, skip the spawn result, and do not redirect stderr.

I'll move this into a ChildProcess helper in support/child_process.h. It takes an argv, a stdout path, an optional stderr path and a stop signal. A companion first_line(path) waits for the announcement line and returns it. The bus keeps a std::optional<ChildProcess> daemon_ in place of pid_, constructed with emplace partway through the constructor. It has to be optional because it depends on the config file, which is written first, so it cannot go in the member-initialiser list the way the node servers use it. Keeping SIGTERM matters for dbus-daemon so it shuts down cleanly. The node servers can keep the helper's default signal, which is probably SIGKILL, their current behaviour. This header now needs the child_process include, and this file drops its fcntl, signal, spawn and wait includes and the environ declaration. I still need to check that signal.h reaches this file through the new header, because SIGTERM is named here.

Ordering in the destructor is deliberate. The environment variable is restored first, and then daemon_.reset() stops the daemon explicitly, matching the old kill-then-wait order rather than leaving it to member destruction. Edge cases: if the spawn fails, the helper should throw as the old code did. If the daemon never prints an address, first_line should return empty, and the existing "printed no address" check stays in place.

Tests should cover a few things. The bus address comes back non-empty, DBUS_SESSION_BUS_ADDRESS is restored after destruction, and the node fixtures still read their PORT and PORTS announcements. The existing notification and bridge tests already exercise all of this.